Pasting a large block into a telnet session breaks today when it arrives faster than the shell reads. The whole paste should reach the shell intact even when it outruns both buffers. Meanwhile the daemon must keep serving other sessions instead of stalling on one slow pty.

The daemon is started here with "-b 1048576" and "-f" empty, and it serves several sessions at once. A paste that outruns the shell fills the pty, and after that a write to the pty master can accept only part of the data or would block. When that happens, the unaccepted bytes are probably lost, or one session's blocking write holds up the whole loop. The fix I want is to keep the unwritten remainder per session and retry when the pty becomes writable. While a backlog exists, I stop reading from that client's socket, so TCP backpressure throttles the sender. Buffering without a bound would also work, but it grows without limit. Blocking writes would starve every other session.

The test puts the shell in raw mode with "stty -icanon -echo" and sleeps 3 seconds so nothing drains. It then sends 300000 bytes from a separate thread, since send itself may block. After 300 ms, a second session must echo "other-alive" within 1000 ms. Finally "head -c 300000 | wc -c" must report exactly 300000, which proves no bytes were dropped.